The command-line tool only offers `texts` and `settings`. The collection features can't be scripted or run headless without the GUI: listing ROMs, searching the database by criteria, writing or copying notes, and extracting from archives. Users want `list-roms`, `search`, `notes` and `unzip` subcommands, each with a usage line.

Today the command table in Commands() is a static vector of CliCommand entries. Each entry holds a name, a usage string and a handler. Only `texts` and `settings` are registered, so the dispatcher has nothing else to route to. Exposing the other features means declaring handlers in the arc::cli header and appending entries here. Each entry's usage text should be accurate, because it is presumably what users see when they ask for help. The table-driven registration is already the pattern, so I'm extending it rather than adding special-case parsing in main.

The search usage string is long. I'm splitting it across adjacent string literals, which concatenate at compile time. A missing trailing space at a literal boundary would glue two options together. The list-roms handler is written: it rejects unknown arguments with exit code 2 and overrides DatabasePath and RomsFolder in TheSettings. The search, notes and unzip handlers still need their implementations checked against the options I advertise. A test should confirm that each name resolves to its handler and that the usage strings contain no accidental run-together words.